Loading a flasher package copies the whole file into memory before indexing it. These files can run to several GiB, so the copy costs time and memory, and the table ends up pointing into the copy. When the file sits on a local fixed disk, the loader should use the file's bytes in place. Files on network shares or removable media should still be read in full, because bytes there may go away while in use. Every failure (missing, empty or oversized file) should keep reporting as it does today.

Today `load_image_table` calls `read_whole_file`, which opens the file with `fopen` and sizes it with `file_size64`. It rejects anything not strictly between zero and `PAYLOAD_FILE_SIZE_LIMIT`, allocates one byte past the length through `file_buffer_alloc`, and reads the file in pieces via `read_fully`. `index_image_table` then builds the slot views into that buffer, and `free_file_buffer` releases it with `file_buffer_free`. For a large package this means a full sequential read and a heap block as big as the file, before anything useful happens.

A read-only mapping avoids both. The OS layer will get a `file_map_readonly` that opens, sizes and maps the file. Freeing becomes aware of mappings, so `file_buffer_free` unmaps what it knows was mapped and frees everything else. The buffer type turns `const uint8_t *` all the way through: `index_image_table` and `free_file_buffer` take const pointers, since a mapping must not be written.

I don't want to map unconditionally. On a share or a removable medium, an I/O error on a page would arrive as a fault in the middle of indexing or flashing rather than as a clean read failure. So the decision goes through a small seam struct, `g_ImageFileSeams`, with a `may_map` predicate and a `size_limit`. The product value uses `file_is_on_local_fixed_disk` and `FLASHER_FILE_SIZE_LIMIT`. The seam lets tests force the read-whole path on a fixed disk, and `image_file_product_seams()` lets them restore the product values. The reading code stays as one internal `read_whole_file_below` that takes the limit. `read_whole_file` keeps its old contract with `PAYLOAD_FILE_SIZE_LIMIT`, and the new `open_file_buffer` uses the smaller of the seam's limit and the payload limit. Because that limit never exceeds `PAYLOAD_FILE_SIZE_LIMIT`, narrowing the mapped size to `uint32_t` stays as sound as the read path's.

For edge cases, I let the mapping refuse a missing, empty or too-large file and fall through to the read with the same limit, so such a file fails with the read's own "open … failed" line or short-read behaviour. Error text is not duplicated. A mapping has no byte past the end, so no caller may rely on a trailing NUL when the buffer is mapped. Probably only the tests did, but the callers of the table still need a look. While the mapping lasts the file is shared for reading only. On Windows that means the same file cannot be rewritten until the buffer is freed, and `file_buffer_is_mapped` lets callers and tests tell which way the buffer is held.

Elsewhere, the Windows and POSIX file layers each need the mapping, the drive-type check, a registry of live mappings, and the const-taking free. The POSIX side probably needs a list of remote file-system types to judge "local". Header declarations and the table's `FileBuffer` type have to follow the const change.

The image-table tests should run once per way: mapped, and read whole through a `may_map` that always refuses. The mapped run is skipped when the temporary folder is not on a local fixed disk. Each load must free the previous buffer before rewriting the file. A successful load should assert `file_buffer_is_mapped` matches the parameter, the NUL check should apply only to the copy, and teardown should restore the product seams. Failure cases should still leave the table untouched in both ways.